Clips whose file names are not valid UTF-8, such as Latin-1 names from an old archive, are not handled properly. Their bytes are lost when a name passes through the program, so the row cannot be converted or the output gets a different name. This should work whether the file comes from the command line, is dropped, is found inside a dropped folder, or is saved and reloaded through a list file. The name should show readably in the add dialog and the list. Each output should keep the input's exact bytes with the new extension.

Today file names go from QString to bytes and back with plain UTF-8. TCommand::Launch builds the input path with item.FileName.toUtf8() and the output folder with item.OutputFolder.toUtf8(). EncoderCommand rebuilds the ffmpeg arguments with QString::fromUtf8, and the outcome's OutputFile comes from QString::fromUtf8(job.OutputPath). TItemDlg works the same way. A name like "caf\xe9.avi" is not valid UTF-8, so the lone 0xE9 becomes U+FFFD the first time it is decoded. The path then names a file that does not exist, and the output name derived from it is wrong.

I don't want to patch each call site with its own decoding. Instead I'll route every file name through one small set of helpers in platform/pathNames. PathFromBytes turns raw bytes into the program's QString form in a way that converts back exactly. PathToBytes gives those same bytes back. PathForDisplay produces the readable text, with U+FFFD where a byte is not text. The console test writes PathFromBytes(clip).toUtf8() into a list file and expects the bytes to survive, so the internal form must also survive a UTF-8 round trip through the XML list. Plain QFile::decodeName probably cannot give that guarantee, which is why I want the helpers. The command line needs the same care: arguments have to be built from argv bytes, not from QCoreApplication's already-decoded strings. The helper that does this is ArgumentsFromArgv.

Several other places still need a look. The drop handler probably calls QUrl::toLocalFile, which percent-decodes as UTF-8 and would lose the byte. Folder scanning has to keep what the directory listing returns. List import and export have to write and read the internal form. The tree's text column, the add-files dialog, the item dialog and failure reasons must show PathForDisplay rather than the internal string.

This UI-hook test has to prove every way in and the way out together. It makes a folder "archiv\xe9" with mkdir, renames a generated clip to "caf\xe9.avi" inside it, and feeds it in three ways: OpenFiles, a dropped file URL built from percent-encoded bytes, and a dropped folder URL. Each time it accepts the add dialog and records the list box text. Afterwards it checks four things. No message was shown. The recorded text equals PathForDisplay and ends in "archiv\uFFFD/caf\uFFFD.avi". Every row's FileName converts back to exactly the original bytes. The tree text is the readable form.

After that, the test exports and re-imports a list file. The count must reach six, and the last row must still hold the original bytes. Then it converts all six and waits up to 60000 ms for the batch to go idle. It checks that six items were converted and that the convert folder holds six entries. Each entry's bytes must start with "caf\xe9", end with ".mp4", and stat to a non-empty file. Row 0's OutputFile must be exactly the folder bytes plus "caf\xe9.mp4". I'll use ::stat on raw bytes so the check does not depend on the same decoding it is testing.

The duplicates are intentional. Six inputs with the same name go through OverwriteManager's reservation, which should append suffixes to the raw bytes without breaking them. The console test confirms this with "caf\xe9_2.mp4". A UTF-8 name must still decode normally; the command-line unit test checks that one separately. The test needs sys/stat.h and the pathNames header.